Switching the interface to Russian leaves a combo box still showing the English text of its selected row, because renaming a row does not update what the box displays. The language-switch check is also too strict. It treats every text beginning with "Profile " as a profile name, and it demands a translation for the fire panel's unit, which reads the same in every language. The screen should show the translated selection, and the check should flag only real misses.

Today `MComboBox::SetItemText` replaces the stored item text under `m_itemLock` and returns. The title, which is what the box actually displays, keeps the old text even when the renamed row is the current selection. I'll end the lock scope once the item is stored. Then, if `index == m_curSel`, I'll call `SetTitle` and `UpdateControl(TRUE)` so that a renamed selected row shows at once. A row that is not selected should leave the title alone. The combo test should pin both cases: renaming row 1 while it is selected changes the title, and renaming row 2 afterwards does not.

In `ExpectRussianOf`, the "Profile " prefix currently routes any such text to `LocaliseProfileName`. That is wrong for ordinary labels that happen to start with that word. I'll accept it as a profile name only when at least one character follows the prefix and every character after it is a digit. The length check matters because `all_of` over an empty range is true. Some controls show text that never changes between languages. I'll keep their text ids in a small set, currently only the fire panel's unit "/44/104", and expect the English text unchanged for those.